Today the network device collection never lists printers that Windows installed through WSD, so printer queues of the product set up that way do not show up as devices. They should be listed alongside the INI-backed devices, without producing duplicates, so that users can see and manage them.

At present GetAllWSDInstalledDevices only logs the device count and returns 0. The header comments say the WSD devices "come with a later build". GetInstalledDevices calls it after loading the INI files in the NetworkDevices folder and ignores its result. I want it to enumerate the printers, keep those whose port is a WSD port and that are a queue of the product, and build a device for each one. That device gets the driver name read from printer data, the queue name as its friendly name, the product model and the port, and it is initialised from the queue's device node.

I check held devices for duplicates by GUID, ignoring letter case, and only against held devices that were themselves installed through WSD. That way an INI device whose GUID happens to match is not treated as a duplicate. An Init failure skips the queue. Out-of-memory or cancellation stops the loop. Since the caller ignores the result, only the header comments need updating here. Tests should cover non-WSD ports being skipped, duplicate GUIDs in different case being suppressed, and cancellation stopping enumeration.